Several test files each carry their own helper for reading a symbolic link's target or listing a directory's names, and the copies differ in buffer size, error handling and sorting. The shared test header should offer these two operations once, so that every test uses the same behaviour and the local copies can go.

Right now the shared test header offers a temporary directory, whole-file reads, tree_snapshot and child-process helpers. Reading a link or listing a directory is written out inline or copied locally. tree_snapshot calls readlink with a zeroed 4096-byte buffer and walks opendir/readdir by hand. The sandbox code has its own link_text with a 256-byte buffer. An e2e test has entries_of built on fs::directory_iterator. I will declare link_target, which returns "" when the path is not a link, and dir_entries, which returns sorted names without "." and "..", or none when the directory cannot be read. Then tree_snapshot can use both, since it sorts its lines anyway.

After that I delete link_text and entries_of and point their callers at the shared names. The header comment also needs to mention these two operations. The namespace links, the empty-directory check and the snapshot output should all behave as before, and the existing tests that use them should cover that.